Progressive JPEGs with many tiny scans can still keep the decoder busy for a long time, because the present scan cap is far above anything real encoders write. Lower the cap so that such files fail quickly while ordinary progressive images still decode.

Today the header sets kMaxProgressiveScans to 1000, and the monitor installed by installScanLimit stops decoding once that count is passed. The trouble is that every scan walks the whole picture. A small file with hundreds of scans already costs far too much, so a cap of 1000 leaves the expensive range wide open. Real encoders emit about ten scans, which is libjpeg's default progression, and rarely more than a few dozen. Dropping the cap to 100 leaves plenty of room above legitimate files and cuts the worst case by a factor of ten. I'm keeping it as a single constant and not making it configurable, since nothing suggests callers need to tune it.

The comment should spell out the per-scan cost and where the new number comes from. I also need to check the monitor's comparison so I know whether exactly 100 scans passes or fails. Tests should show that a file at the limit decodes, that one just over it fails with the usual error message, and that a typical progressive image is unaffected. Any test fixture built around roughly 1000 scans probably needs adjusting.